The CRUD access matrix misreads copies named after their table. When a statement writes a table whose name begins with another table's name, for example `INSERT INTO SALES.BIG_1212130524 SELECT * FROM SALES.BIG`, the matrix marks BIG as written when it is only read. The same happens for names like BIG$2. Copies made by the table editor carry such names, so the matrix reports them wrongly.

In BuildAccessMatrix, a writing statement keeps its write kind for a table only if the statement names that table at the target position that WrittenTableAt finds. Otherwise the kind falls back to Select. That check is SqlcrudStartsWith on the key, which is a plain prefix test. "SALES.BIG" is a prefix of "SALES.BIG_1212130524" and of "SALES.BIG$2", so BIG counts as the target of the INSERT and of the UPDATE. I could hunt for the longest table name, but the tables list may not include every target. The cleaner fix is to test that the name ends where the key ends.

So I need a whole-name check. It passes if the key sits at that spot and the next character is either the end of the text or a character that cannot continue an identifier. Letters, digits, '_', '$' and '#' continue a name. Bytes at or above kFirstWide are probably parts of multibyte characters, so they continue it too. A parenthesis ends the name, so `DELETE FROM SALES.BIG(A)` still counts as a delete of BIG. The tests should cover the copy fed by INSERT…SELECT, an UPDATE on a '$' name with a subquery on BIG, and that DELETE. The copy itself should still show as created.